The bottom player's rows, the sound's name above the times and the position slider, are cut off where the player's own minimum height is too low for their lines. The texts should always show whole, in both languages and on real desktops with the platform's own fonts.

MainWindow1's constructor already calls TitleRoom::makeRoom(this) after the titles are set, so that group-box titles, in the fonts the style sheets give them, keep their boxes' first rows clear. Nothing does the same for ui->bottomWaveWidget. Its minimum height is fixed, so with larger platform fonts, probably under X with a desktop's fonts rather than offscreen, the name label and the row with the times and the slider get squeezed and lose part of their lines. The clipping tests now also run on xcb under Xvfb, which is probably where this shows.

I plan a small helper, RowRoom, beside TitleRoom, with the same makeRoom call style. I call it on the bottom player right after the title pass. It should raise the minimum height only where the rows' font metrics need more, so the layout stays the same where there is already room. Setting one fixed larger height would not follow the font. I still need to check how the bottom widget is laid out and whether other code later resets its height. A test should confirm that the name label and the times have their full font height in both languages, and that the player's height is unchanged where it already fit.